When the app takes over a render device at start-up or after a display-mode change, it overwrites the front end's logical screen size with 800 x 600. Screens built on the front end's 640 x 480 layout get rescaled. The 800 x 600 projection should apply to the device alone, and the front end's logical size should stay at 640 x 480.

Today `VelkApp::TakeRenderDevice` takes the implementation from `render::Render::Instance()` and calls `SetLogicalSize(800, 600)` on the front end. That call is how the device ends up with `SetOrtho 800 600`, and it also changes what `GetLogicalWidth`/`GetLogicalHeight` report to everything else that draws through the front end. That second effect is the problem. I will keep the device pointer and call `SetOrtho` on it directly, so the front end's size stays untouched. `GetImplementation` can return null, so the call needs a guard. I will rename the constants so they describe the game's screen layout and no longer read as the front end's logical size.

The startup test already looks for "SetOrtho 800 600" among the device calls. It should also check that the logical size is still 640 x 480. The activation test currently forces the logical size to 1024 x 768 and expects it to be reset to 800 x 600. It should drop that forcing and expect 640 x 480 after `OnDisplayModeChanged`, with the new device receiving exactly one SetOrtho call.